The web services need a way to list what the archive holds, even when a station's channel was recorded at two sample rates. Today, joining catalog rows into continuous runs throws a RateChangeError whenever a file continues a run at another rate. For descriptive answers this is not a fault. Two rates are two series to report, and each should come back as its own run instead of failing the whole request.

JoinIntoSegments takes catalog rows in any order and returns runs sorted by station, channel and start. It throws RateChangeError when a file would continue a run at a different sample rate. That is right for readers that stitch samples together. The web services only describe what is there, so I need a variant where a different rate always starts a new run. I'd rather not loosen JoinIntoSegments itself or add a flag to it, because its callers count on the error. Instead I'll sort the rows by station, channel and rate, and split them into groups where the station and channel match and SameRate holds against the group's first row. Each group goes through the existing JoinIntoSegments, so joining and gap logic stay in one place. Inside a group no rate change can happen, so it won't throw. I move the rows into each group to avoid copies, which needs <iterator>.

Because the runs come from separate groups, the result has to be sorted again. I'll order by station, channel, start and then rate, so two rates starting at the same time still come out in a fixed order. One thing to watch: grouping compares against the first row of the group, so rates that drift slightly could group differently depending on the tolerance inside SameRate. A test should give one channel files at two rates that sit back to back in time. It should check that this returns two runs in start order where JoinIntoSegments throws, and that same-rate files still join across a gap exactly as before. The header needs a declaration with a comment saying when to use which function.